A BayMEM file can list symmetry operators, with or without centring vectors, that do not form a group. A typical case is three of the four operators of P 21/c. The reader accepts such a list silently and uses it as a custom group, so the asymmetric unit it builds is wrong. Such files should be refused with a clear error. The error should say how many operators were found, whether centring vectors were folded in, and which product is missing from the list. Lists that are a valid group but match no table setting must still load as "Custom".

Today SelectGroup collects operators in two steps. It first takes the centring-vector products from AppendOperatorProducts. Failing that, it takes the bare operators from AppendOperators, but only after the space-group symbol is missing or has failed. Whatever list comes out goes straight to data_.cell_.MatchOperators. Nothing checks that the list is closed under composition. So a partial list becomes a "Custom" group, and the asymmetric unit and multiplicities built from it are nonsense.

I will add a MatchGroup helper that both branches call. It asks OperatorsFormGroup (from core/OperatorClosure.h) whether the list is a group and gets back a description of the offending product. If the list is not a group, the helper prints an error and returns false, which makes the load fail. Putting the check in one helper keeps the two branches from drifting apart. The message gives the list size, and it adds "(centring vectors times operators)" only when centringVectors_ is non-empty. That lets the user tell apart the 6-operator and the 3-operator cases for the same three lines. The symbol branch is left alone, because table groups are closed by construction. A file with no operators and no symbol still becomes P 1.

The existing test used the three-operator list to get a custom group, so it needs a real non-table group instead. P 21/c with its origin shifted along a fills that role, giving 8 operators with the body centring. A new test should load the three-operator list both with and without centres. It should assert that the load fails, check the size-specific message prefix, and check that the message names a product "which the list lacks". The grid-file reader gets a similar closure check of its own.